The engine's tests never play a song at any sample rate other than the usual one. Playback at every supported rate, from 8 kHz upward, is untested on both the null output and the real sound-server output. Low rates already show that pieces can outlast what an output queues, so a test should cover every rate on both outputs and be runnable on its own by name.

The test runner's main builds DecoderTest, PlayerTest and PulseTest, puts them in a list, and lets a first argument that names one class run that class alone, passing the other arguments to Qt Test. Nothing in the suite goes through the supported sample rates. That gap matters: the engine hands audio to the output in pieces of kChunkFrames, and at 8 kHz such a piece lasts longer than either output queues. The null output is being changed to take what fits and wait for room, so each output now has to handle such a piece bit by bit. A rate test should check that this happens, that playback does not stall, and that the position keeps moving at each rate on both outputs.

I add RateTest as its own class instead of growing PlayerTest or PulseTest, because it runs through both outputs. In main I construct it next to the others and append it to the tests vector. The existing by-name selection then lets someone run RateTest alone, so I add it to the header comment that lists the class names.